Opening very large JPEGs in the window is slower than it needs to be. A 100-megapixel chart loads a few percent slower than it could. The decoding buffer should be retuned so that such large pictures open faster, without undoing the earlier finding about A0 sheets.

The constant Bytes_buffer sets how many bytes of decoded rows are gathered at a time (at least one row). The idea is that the rows are still in the processor's cache when they are copied into the raster's strips, alongside libjpeg's own rows of blocks. Right now it is 128 KiB. The existing comment records that a 1.2 MB buffer made an A0 sheet 15 % slower than a buffer of one or three rows. For a 100-megapixel chart, though, 128 KiB comes out a few percent slower than 256 KiB. So the best size sits between those points, and 256 KiB is probably still small enough to stay in cache with libjpeg's block rows.

I change the value to 256 KiB and rewrite the comment so it states both observations, keeping the upper bound from the A0 result in view. The at-least-one-row rule still covers very wide images, and the code that uses this constant probably needs no change, though I should check how it divides by the row width. No unit test can pin down a timing like this. A test that decodes an image whose height is not a multiple of the rows per batch would at least confirm the output is identical.